The path helpers cannot tell whether a path is a full drive or UNC path that does not depend on the current folder, or whether a name is a single entry that stays inside a folder when joined to it. Callers handling user-supplied paths and names need both checks.

The header currently offers samePath, isDirectory, isRegularFile and leafName, but nothing to check a path's form. Wherever a path or name comes from outside, the code needs to know two things. First, whether the path is absolute in the strict Windows sense: "C:x" depends on the current folder of drive C, and "\x" depends on the current drive. Second, whether a name joined to a folder stays inside that folder. I want both rules written out against the native wide text, so they behave the same whatever the library does, and both helpers stay noexcept like their neighbours.

An absolute path is an ASCII drive letter, a colon and a separator, or two leading separators. The second form covers UNC paths and long-form prefixes such as "\\?\". Either slash counts as a separator. A plain name must not be empty, must not be "." or "..", and must contain no backslash, slash or colon. Rejecting the colon blocks drive-relative forms like "C:x". Tests should pin down "C:\x", "c:/x", "\\server\share" and "\\?\C:\x" as absolute, and "C:", "C:x", "\x" and "x" as not absolute. For names, "" , ".", "..", "a\b", "a/b" and "C:x" must fail, and "file.txt" must pass. Callers that take paths or names from users probably need a look so they use these checks.